When the fixture writer packs its scratch tree into an archive, it cannot check anything just before the archive takes its final name. Cleanup failures, a pending stop or the caller's own last steps should be able to veto the rename and keep the old archive. The path-based tarDirect entry point needs to accept the same still-wanted check that the target-based one already takes.

C_tarCtxt has two tarDirect overloads. The one taking an FsTarget and a name already accepts an optional bool (*stillWanted)() callback. The one taking a node path resolves the path with fsResolveTarget, following the final link. It then calls the target overload without any callback, so a caller working with a plain path cannot pass one. The fixture writer is such a caller: it wants to stop packing on run_stop_pending, remove the scratch tree, and run the caller's last steps, all right before the archive is named.

The smallest fix is to give the path overload the same trailing parameter, defaulting to nullptr in the header, and forward it unchanged. Existing one-argument calls stay valid, and I avoid duplicating the resolve logic in callers. The error path stays as it is: a resolve failure other than FS_ENOTREG returns createFailed before the callback is involved. A test should check that a callback returning false, passed through the path overload, leaves an existing archive untouched, and that a null callback behaves as before.